The glTF example test fails to build. Object definitions now keep their polygons in a flat list, and iterating it no longer yields stored polygon values whose vertex indices are an owned vector. The test should compile and still count every non-degenerate triangle of the example house.

The test walks each definition's polygons, binds each one as a const reference to scene::Polygon, and takes its vertexIndices as a const std::vector<int>&. Then it counts the fan triangles whose three corners are distinct. definition.polygons is now a PolygonList. Its iterator dereferences to a PolygonRef by value: flag and material are optional values, and vertexIndices is a std::span<const int>. Neither binding compiles anymore. I take the loop variable as a PolygonRef by value and the indices as a std::span<const int>. Copying them into a vector, as polygonIndices does in another helper, would also work, but the loop only reads c[0], c[i], c[i+1] and size(), so a span is enough.

The span is only valid until the list changes. The scene returned by readSceneFile stays untouched for the whole loop, so reading through it is fine. The counting logic and the final triangle count stay as they are. The test still pins that the export holds exactly the non-degenerate fan triangles.